The download window is found by scanning every top-level widget for one whose title is a fixed caption and that has not been closed. The main window tracks its pay window with its own pointer, and game windows are built from hand-assembled contexts. Each window finds or owns the others its own way. Handing control back to the main window is also spread out: the load view shows the main widget and starts timer 1 with its own delay. I want one owner that knows which game, pay and download windows are open. I also want a single "hand back" step on the main window, so that views and tests stop depending on captions and timer details.

Today NimboLoadView::FindOpen walks QApplication::topLevelWidgets, casts each one to NimboLoadView, and returns the first that is not m_closed and whose windowTitle equals Caption(). That lookup depends on the title string. It also needs a private m_closed flag, set in closeEvent, so that a closed view stops counting before deleteLater runs. CNimboClientDlg keeps its own QPointer<NimboPayView> for the one-pay-window rule. So "is a window of this kind open" is answered two different ways, and neither helps with game windows.

Handing back is split the same way. On a finished download, OnFinished calls close(), then shows m_mainWindow.MainWidget() and calls StartTimer1(kReturnTimerMs). The game view probably does the same with its own delay. The tests pin that detail by checking main.starts against a vector holding 500 and looking at timer1's interval. If the delay ever changed, every view test would have to change with it.

I plan to add a window registry that the main window receives in its constructor. The main window will put each game, pay and download window into it by kind through Add, and will ask Shown(kind) for the visible one. I am choosing this over extending the caption scan to pay and game windows. A caption scan needs a flag in every view and a title that never changes. A registry the main window already holds makes ownership explicit and can be faked in tests. MainWindowLink gets a HandBack method, and CNimboClientDlg implements it as show() followed by StartTimer1(kHandBackDelayMs). The load view then only calls HandBack after close(). With that, Caption(), FindOpen and m_closed can go, the QApplication include is no longer needed in the load view, and the title becomes a plain literal set in OnInitDialog.

One edge case needs care. The old behaviour said a closed window drops out of the lookup at once, before it is deleted. Shown has to keep that, probably by reporting only visible windows, so that close() alone removes the window from view even while the QPointer is still alive. Pay reuse has to keep its hide-then-show of the open window. The registry must also not hold a dangling pointer once a view deletes itself on close. Building contexts also moves into the main window, through RoutingContext and ChildWindowContext, so each call site stops assembling ClientContext and ViewContext by hand.

Other work follows from this. The header drops the QPointer include and the NimboPayView forward declaration, and gains forward declarations for WindowRegistry, ClientContext and ViewContext. Whatever constructs CNimboClientDlg has to pass a registry. The test fakes need a windows registry on services and a handBacks counter on the fake main window in place of starts.

In the load view tests, Open will register the view as a Download window through the fake registry. A helper returns Shown(Download). The tests should check that the open view is the shown one, that it is gone right after close() and before deletion, and that a failed download leaves it shown. They should also check that a successful install hands back exactly once and that nothing started means zero hand-backs. The game view tests change the same way and assert handBacks counts instead of timer intervals.